When the host loops or locates while still playing, the plugin does not notice. Its sequence carries on from the old place and falls out of step with the host's beat grid. The plugin should detect such jumps, follow the host's new position, and stay on the grid.

The tracker's update builds each block from the host position and keeps it in `last`. Its `carryOn()` predicts the next block by adding `beatsFromSamples(lastNumSamples, bpm)` to the last beat position. Nothing compares what the host reports with that prediction, so a loop or locate during playback looks the same as normal progress. The processor needs a per-block flag that marks a jump so it can re-phase or restart the engine.

I'll set the flag in `update`, but only when both the previous and the current block are playing and have a beat position, and only after a block is already known. A start from stop, or a block without a position, is not a jump. The test is whether the reported position is further from `carryOn().beatPosition` than the header's tolerance. I use `last.bpm` because the prediction was made with that tempo. `carryOn()` copies `last`, so it has to clear the flag itself, or a host-less block would report a relocation again. Tests should cover a loop back, a forward locate, steady playback at several block sizes (never flagged), small drift within tolerance, and playback starting from stop.